When loadFont can't open a font, it just returns -1 and gives no reason. The caller can't tell whether the file was missing, was not a real TrueType font, or was a directory. If the program then draws with that -1 id, the exception it gets says only that the id names no open font. Users should be able to ask why the last font load failed, in a message that names the file and where it was looked for. That reason should also show up in the exception raised when a bad font id is used, so the mistake can be traced back to the file.

Today the text functions (drawText, getTextWidth, getTextHeight, drawTextCentered, drawTextRight) all resolve a FontId through fontNamed. When the id is below 1 or past the end of the fonts vector, it throws std::out_of_range. The message gives the id and the number of open fonts, says that -1 means the file could not be opened, and names DEFAULT_FONT. It says nothing about which file failed or why. That information is lost inside loadFont, which just returns -1 when TTF_OpenFont yields null.

My plan is to record the reason on the shared state as a fontError string. loadFont will tell "not found" apart from "found but not openable" by checking findAsset's found flag before calling TTF_OpenFont. For a missing file it uses the existing notFoundMessage. Otherwise it writes "Couldn't open" with the resolved path, the size and TTF_GetError(). A successful load clears the string, so it always describes the most recent load. A public getFontError() returns it.

In this file, fontNamed gains a third parameter for that string and appends ". The last that failed: " plus the reason, but only when the string is non-empty. A bad id with no failed load keeps the old message. I'm passing the string in rather than having fontNamed reach into the state, because fontNamed is a free helper in an anonymous namespace that only sees the fonts vector. Every call site passes state->fontError, so all five text paths report the same way. One edge case: an earlier failure followed by a success clears the reason. An id of -1 from the earlier failure would then get the plain message, which fits the documented "last failed" meaning.

The test should cover three failures: a nonexistent path, a plain-text file named .ttf, and a directory. After each, loadFont should return -1, and getFontError() should contain the path. drawText with id -1 should throw out_of_range whose what() also contains the path. After loading a real font, getFontError() should be empty, and ids should still count only open fonts (2, then 3). Separately, I'm adding a one-time stderr hint when isRunning() is called before start(), with started and toldNotStarted flags on State. The pacing test should capture stderr across two calls and expect exactly one line mentioning "before start()".